The "FILE: ..." message for a failed file is built by two identical copies of the same logic: one in the R entry point and one in the ensemble command. Keeping them in step is easy to get wrong, and the R package and the command-line program must report failures word for word the same. The wording should be defined once.

Right now zelvatrix_table and TEnsembleCommand::Gather each have their own file-local FileMessage(file, result). Both prepend "internal error, please report it: " when result.kind is TError::Kind::kInternal. They then return the text unchanged if it already starts with "file: ", and add that prefix otherwise. The two bodies match today, but nothing keeps them matched. A change to one would quietly make the R package and the command-line program report failures differently.

I will make it a const member of TFileResult, declared next to message and kind and defined beside TEnsembleRunner. That way the wording lives with the data it formats. A free function in some shared header would also work, but the method reads naturally at both call sites. Both callers switch to result.FileMessage(files[index]), and the behaviour should not change. A test should pin down three cases: the prefix is added when it is missing, it is not doubled when the source already put it there, and internal errors get the report notice after the file prefix.